The recent-decks menu and the deck reader each open a deck file with their own copy of the same read, split and build sequence. The copies can drift apart, and one failure message prints an error string that only the file read fills in. Both places should open a deck the same way, from one reader that says why a deck failed.

Today `captions()` in RecentDecks calls a local `peek` helper. It runs `ReadWholeFile`, `SplitRecords` and `BuildDeck` in turn and returns an empty optional when any step fails. The caption then shows "-" instead of the due count from `w_.study->dueToday`. The other reader does the same three steps inline and prints `error`, but `error` is only filled by the file read, so a split or build failure probably prints an empty reason. I want one function, `ReadDeckFile` in the files layer, that returns a `DeckRead` holding the deck and an optional fault. `FaultMessage` turns that fault into text. Then `peek` and the two files includes here go away, replaced by one FileFaults include.

I keep the fault separate rather than returning an optional deck. The other reader still returns a deck after printing its complaint, so the deck has to survive a fault. In captions I only test `read.fault`. A readable deck shows its due count and any fault shows "-", as before. A test should pin that a missing file, bad records and an invalid deck each set a fault with a message naming the path, and that a good file leaves the fault empty. The other places that read decks still need a look to see whether they should move to the shared reader.